Every direct trace line that goes to the log file is measured twice. The formatter already knows the line's length, yet the log writer runs strlen over it again and then writes it through a stream call that takes the stream's own lock, even though the logger's mutex already guards every write. Trace lines are frequent, so this repeated work should go. The file must hold exactly the same bytes as before.

Today CPwiLog::WriteStringToLogfile(text) does a strlen, takes m_mutex, opens the file if it is closed, and writes with fputs. fputs then scans the text again and locks the FILE internally. The strlen is wasted on the direct trace path, because FormatDirectTraceLine already returns a length that PrintTraceLineDirectly currently ignores. The FILE's own lock is redundant, since m_file is only ever touched under m_mutex. My plan is to give both CPwiLog and CQuorTrace an overload that takes the known length. The old one-argument forms compute strlen and forward to it, so other callers keep working. The write itself becomes fwrite_unlocked with a byte count, which is probably a glibc extension and needs checking on our targets. m_currentSize keeps growing by length + 2, as it does now.

The risky part is that fwrite writes exactly textLength bytes, while fputs stops at the first NUL. A message formatted with "%c" of 0 could therefore push a NUL into the file if the length the caller passes is larger than strlen. So FormatDirectTraceLine has to return strlen of the line: the header's known end plus strlen of the message, with the colour reset appended after that. The null-text check also has to stay in both wrappers. Tests should check that the file contents match what is written for normal lines, for coloured lines, and for a message with an embedded NUL. They should also check that nullptr still returns 0.